A PROPFIND on a calendar object does not return getcontentlength. Clients such as cadaver list a collection by that property, so they show nothing useful. The property should report the byte length of the text a GET on the object returns. Plain listings should still read no object data unless a client asks for the length.

In propFindCalendarObject I build a props map of lazy functions: calendar-data serialises the object only when requested, and internal::AddObjectProps adds the remaining object properties. None of these answers getcontentlength, so cadaver gets no length per entry. I want to add one more lazy entry for internal::GetContentLengthName, so a plain listing still costs no data read. The length has to match what GET sends, so I serialise with ical::Write and take the text size, rather than trusting a stored size field.

The obj passed in may not carry Data. A listing probably fetches without the body. In that case I call store->GetCalendarObject with an empty CalendarCompRequest to get the full object. If that fetch fails, I pass its error on. If Data is still empty, I answer 404, and if Write fails I return its error. The closure captures this and c by reference, and obj by value. I still need to check that c outlives the response building.

Tests should pin down two things. First, the reported length equals the body length of a GET, including when the listing fetched the object without data. Second, a PROPFIND that does not request the length does not trigger the extra store read.